When saving decrypted output fails with a file error, the user sees the error, but nothing records that the save failed. The decryption that follows can still log a record for a result that has no name. A failed write should be noticeable afterwards so that no record is logged for it. The output-name rules should also be usable outside this file, with unchanged behaviour.

Today SettleName sits in the anonymous namespace, so only code in this file, such as SaveDecryptedOutput, can apply the output-name rules. It either returns the settled name or nothing when the command stops, and it trims `source` for a copy. I want to lift it out of the namespace under a clearer name, SettleDecryptedName, keeping its body and signature, so other code can reach it. That means declaring it in the matching header. Which callers will use it, probably the decrypt command or the new key-file check, still needs a look.

The other gap is the FileError catch. It hides progress, calls Refuse with the message and returns, and SaveDecryptedOutput returns void, so the caller cannot tell that the write failed. Rather than change the return type and every call site, I'll set `s.SaveFailed` in that catch, in line with the other ProgramState flags. The earlier refusals (nothing loaded, or the name rules stopping the command) leave it alone; the field's comment covers only a failed write. Something still has to clear the flag before each save, probably the decrypt command; I need to check that. A test should check three things: a forced write error sets SaveFailed and no log record follows, a successful save leaves it false, and the name rules give the same result as before.